The media frame still owns a long-lived query object that it creates in Initialize and drops in Finalize. Its last user, the tag-edit refresh, no longer needs a cursor because the library can now answer the lookup itself. The frame should stop keeping this leftover, so its setup and teardown hold only what it really uses.

Right now TfraMedia::Initialize builds FQuery with std::make_unique<TEasyQuery>(), and Finalize resets it after FMaintenance. EditMP3Tag was its one caller: it ran SelectMedia into FQuery, read the tag fields by name and closed the query. That path now calls FMediaDB->FindMedia into a TMediaRecord. The worker listing lambda, the search thread and the benchmark also now use the library's own calls, such as ListingIds, DataVersion and WalkAllMedia, rather than raw TEasyQuery cursors. So nothing in the frame reads FQuery anymore. I am removing the member from the header and dropping its creation and its reset.

The rest of the teardown order stays as it is: FController.End(), then FMaintenance.reset(), then the pointers are nulled. Before this I should grep the other parts of the frame for any remaining use of FQuery, and also check whether the TEasyQuery include is still needed. No new behaviour comes from this, so no test is required beyond a clean build. A check that Initialize and Finalize still work, including with a library that is already closed, should be enough.